Cauchy quantiles are only accurate to about the grid search's 2^-31 over the density, and quantiles beyond the search limit of 100 come back capped. A user reading a quantile should get the true value to 1e-9 relative everywhere, with no capped tails.

Today the closed-form test in ClosedForms.MatchBoost compares each quantile against the expected value with tol::Tol0 for most kinds. Cauchy gets the looser tol::Tol8, because its quantile comes from the grid search. For p where the true Cauchy quantile exceeds 100 in magnitude, the check is skipped entirely and the capped value is checked separately. For a distribution whose tails run to infinity, the listed search's limit means the user sees a wrong number at extreme p, while the test hides it.

The same promise is being made for Normal, LogNormal, Chi2, Student, F and Beta: the value the user reads is true to 1e-9 relative, beyond the search limit too. So here I drop the |q| > 100 skip and tighten Cauchy to tol::Shown. I keep tol::Tol0 for the other closed forms. The test should check every listed p, including 0.001 and 0.99, against c.quantile(p) directly. The separate check of the capped value probably needs a look, since the cap should no longer show.